The hung-service benchmark only covers a portal that hangs or refuses. It never covers a bus daemon that stops answering, as happens when the system or session bus daemon is swapped out or starved. In that case the inhibitor may keep the event loop while it asks the bus about service names, and nobody knows how long that takes or whether logind still ends up holding. I want the benchmark to report, for each bus with its daemon stopped, how long the asking pass keeps the loop and how long the services take to answer. That shows whether tamb stays responsive.

Today the file has one test, SessionChangeToInhibitor. It runs flipAndMeasure with a portal that hangs for 600 s and then with one that refuses with Response 2. For each flip it times SleepAssertion::set and the wait until logind lists the inhibitor, giving up after 10 s. Both bus daemons answer throughout. The path that was recently reworked, where BusName asks the daemon in the background and treats an unknown name as one that may answer, is never timed against a daemon that answers nothing. The unit test in the other file only checks mayAnswer: that it returns quickly while the daemon is stopped, and what it says once the daemon answers. It does not show what a full tamb flip costs.

The order of events has to match a running tamb. The inhibitor is created while the daemon is still up, then I let events run for about 200 ms so that whatever it asks the bus at start has settled. Only then do I stop the daemon with the StoppedDaemon guard, which sends SIGSTOP and sends SIGCONT when it goes out of scope, and flip the assertion. If I stopped the daemon before building the inhibitor, I would be measuring a startup that never finishes, not a flip.

Inside that scope I record two numbers. The first is the time spent in set(true, …), which is the loop kept by the pass. The second is how long isAsking() stays true, polling with processEvents, capped at kGiveUpMs. I also count the flips in which isHeld() is true. The count matters because with the system bus stopped logind cannot grant, so the answer should end in a refusal rather than hanging forever. With the session bus stopped, logind on the system bus should still hold.

Releasing the assertion has to happen after the guard resumes the daemon. Otherwise the release and the next flip's setup would queue behind a stopped daemon. That is why the destructor scope ends before set(false, …), and each flip builds its own inhibitor and assertion. logind is started once per bus through startLogind. The output reuses printFigures and follows the existing load-average header, run once per bus in a new test that does the system bus first and then the session bus. Nothing here asserts a limit, since this is a benchmark. The figures are what I need to read.